The calendar grid can only ever show the month of the selected date, so a program cannot browse to another month or year without changing the selection. Setting a whole date also goes through the part setters, which refuse a day the old month lacks. The grid always uses the platform's month and day names, even where a host widget has its own locale. Programs also cannot mark headings or week numbers, and get no event when a day is clicked. The grid should support browsing pages apart from the selection, tolerant whole-date setting, per-grid names, heading marks and a day-click event.

Today the first month shown is tied to the selected date. With one month, FirstShownIndex is simply DateMonthIndex. With several, FollowDate moves FFirstYear/FFirstMonth just far enough to keep FYear/FMonth in view. The keys, MonthsAway and DaysInShownMonth all read FYear/FMonth/FDay. So "where the grid stands" and "what is selected" are one and the same. There is no way to show another page without selecting a date on it, and the title in TWyCalendar mixes Year() with FirstShownYear().

I separate the two by adding a current day, FCurrentDate with its decoded parts. StoreDate sets the selection and then calls a new StoreCurrent, so any selection also moves the current day. A page shown on its own moves only the current day. FirstShownIndex uses CurrentMonthIndex when one month is shown and also in the year view, and FollowDate becomes FollowCurrentDay. I could keep a free-standing page index and leave the keys on the selected date. But then the arrow keys would jump back to the selection's month after browsing. Letting the keys start from the current day, which is what ActionTarget and MonthsAway now document, keeps navigation continuous.

The public names become ShownYear/ShownMonth, since "first shown" no longer fits the year view. ShowPage(year, month) lets months past December or before January roll into the adjacent year. It keeps the page inside 0001-01..9999-12, counting the last month shown, and clamps the current day into the allowed range, taking the page with it. ShowsSelectedDate answers whether the selection is among the months shown. SetDate is the whole-date setter for programs. It never raises: out-of-range dates move to the nearest end, and NaN is ignored. The part setters cannot serve here, because SetDatePart refuses a day its month lacks.

The dpDay check in SetDatePart read DaysInShownMonth. That now means the current day's month, so it has to become DaysInMonth(y, m). MonthPage must build pages from the shown index rather than FYear in the year view. It also highlights the selected cell only when the page's year, and in the month view its month, match the selection. ShownCells loses its two shapes and becomes six values, the page plus the month count, so FAnnouncedCells shrinks with it. OnPageChange moves next to the page API and still fires before the date's OnChange when a selection moves the page.

For names, the grid holds an optional set of settings in a unique_ptr, probably to keep a large struct out of every grid. LocaleSettings returns those or the platform's FormatSettings. Cached pages must compare names too, so Shows and Build take them. TWyCalendar's UpdateTitle should read the grid's names and ShownYear/ShownMonth, and should pass OnPageChange on to its own users. OnGetHeadingMark extends GetCellMark to heading and week-number cells. OnDayClick fires after a left click leaves a day selected, including a trailing day or a day already selected, but not for the release that ends a double-click. Trailing-day selection moves into SelectTrailingDay.

Tests should pin several behaviours:
- ShowPage changes ShownYear/ShownMonth and CurrentDate but leaves SelectedDate alone, and ShowsSelectedDate goes false.
- Selecting a date afterwards brings the page back, with OnPageChange before OnChange.
- ShowPage(2024, 13) lands in January 2025.
- With several months, the page stops so the last month is 9999-12.
- A day of 31 moved to February becomes its last day.
- SetDate clamps out-of-range dates and ignores NaN.
- SetDatePart with day 31 works against the edited month.
- Changing LocaleSettings rebuilds the names.
- OnDayClick fires for a repeated click but not for a double-click's release.